The notifications section lists only the first kObjectLimit applications a machine reports, but the pane's model still takes in every application. A settings file can hold rules for a huge number of applications. The model should follow just the applications the section actually lists. Rules for the others should stay in the record untouched.

Today follow_machine copies every entry from machine_->notification_apps() into a vector of app_catalog::NamedApp and hands all of it to model_.set_apps. The accessibility list already reports kObjectLimit items, so the section shows a bounded set. The model, though, grows with whatever the machine holds, and that could be a hundred thousand applications. I want the model to match what is published. The simplest fix is to stop filling the vector once its size reaches cat::kObjectLimit. That means pulling in the catalogue support header for the constant. I'd rather cap at the point of copying than trim after set_apps. That way the model never takes the full list, and the order stays the machine's, so the first ones kept are the ones the list shows.

The rules for applications past the limit must not be dropped from the record. The cap touches only the model's app list, not the stored settings, though I should check that set_apps doesn't prune rules for apps that are absent. The existing test with thousands of applications should also assert that model().apps().size() equals kObjectLimit, next to the listed item count.